The SystemEvent tests check the distributor only through its public accessors. Callers, like those of the logger, thread, counter and system-info classes, may also read the class's own state directly: the handler list and the singleton pointer. The tests should confirm that this direct access works and agrees with the accessors.

Today the registration test shows three things. Registering the same handler twice keeps one entry. A null handler is refused. The handler's reference count is 2 while it is registered. All of this is read through RegisterHandler's return value, GetHandlerCount and GetRefCount. The sibling tests for Logger, SystemThread, PerformanceCounter and KvSystemInfo are gaining checks that read class statics by name, so the event distributor should be held to the same standard. I want m_Handlers and SystemEventDistributor::ms_Singleton readable from test code.

The natural place is the existing registration test, right after the count check. There I can assert that m_Handlers.GetSize() matches the single registered entry. I can also assert that ms_Singleton equals the distributor the fixture holds. This ties the raw state to the accessor rather than testing it in isolation.

If those members are currently private or protected, the header probably has to change so they compile from the test. That still needs a look. No behaviour of registration or removal should change.